The Data Entry window forgets where it was. Each time it opens it comes up at a default place and size, and a maximised window opens normal again. Users who arrange their workspace have to move it every time. The window should open at the position and state saved in the "Data Entry" section of the program ini, kept inside the frame even if the saved place is far off-screen, and it should write them back when it closes. Its keyboard handling also needs work. After a page opens or is brought forward, typing should go straight into the grid's current cell. After a day is picked from the calendar, the keyboard should be back in that date cell. Escape on a new, unfinished line should return it to the blank line. The command buttons should update as soon as a field is taken.

The data-entry window has no placement handling today. Its constructor sets the object name, the WindowKind property and the title, then builds the controls, so the MDI frame decides where it appears. I want it to place itself the way other forms do, with a TFormPlacement owned by the window that reads and writes the program ini under a fixed section. I'll make the section name a public constant, PlacementSection, set to "Data Entry", so a test can read the stored values without repeating the string.

TFormPlacement's position option covers only geometry. The master-details form already keeps a WindowState key next to its position, and it has its own WindowStateKey constant for that. Rather than copy that logic, I'm moving the key into TFormPlacement along with WriteWindowState and RestoreWindowState, and connecting them to OnSavePlacement and OnRestorePlacement. Restore gives the state back to the MDI frame, which is what matters here because the window lives inside a QMdiSubWindow. I'll set the placement inactive and drive it from showEvent and closeEvent: restore on the first show, once the frame exists, and save on close. Restoring in the constructor won't work because there is no parent frame yet. The restore also has to keep a far-off saved rectangle inside the frame. I expect the placement code handles that, but I need to check.

On the keyboard side, focus stays on the tab bar when pages change. A private GiveKeyboardToGrid will be called after ShowPage on both paths of tabPagesCurrentChanged, the unchecked path and the one that finishes the row first. Escape on a new line that was started but not finished should put it back to blank. That can arrive two ways. One is a plain Escape on the grid through the event filter, where I ignore the keypad modifier. The other is the delegate cancelling an open cell, through a new OnCancelled hook. That hook must be cleared in the destructor like the other callbacks. DropNewRow returns false when the current line isn't such a row, so Escape keeps its normal meaning everywhere else. After a calendar pick, the text is entered into the cell as if typed, and the keyboard returns to that cell.

The buttons depend on the content of the current line. Today they update on current-cell and clipboard changes but not when a field is committed, so I'll connect the model's dataChanged to UpdateButtons. I'll also add a CommandsChanged signal so others, such as a main-window toolbar, can follow changes in the enabled state. Exposing Placement() gives tests and the host access to the placement, for example so Reset Positions can clear it.

The test should write an ini entry and open the window, then check that the frame geometry matches the restored rectangle. It should then move the window, close it, and check NormPos and WindowState. After maximising and reopening, the window should come back maximised. A far-off NormPos should still put the window inside the frame. Close All followed by Reset Positions should make it forget the saved place.